When tgm.cfg holds a port number that is not in the port table, for example after an interrupted save leaves a pseudo-terminal's number there, the GUI opens that device and can talk to someone else's terminal. It should instead fall back to the default port, warn the user with the same explanation of the port table that the command line gives, and save the corrected port next time. The CLI and GUI should agree on which numbers count as table ports.

The CLI file keeps its own private print_port_table helper in an anonymous namespace, and resolve_port checks the configured number inline with `port >= 0 && port < kEnumeratedPorts`. The GUI is getting a startup check for the port in tgm.cfg that needs the same test and the same explanatory text. Its warning joins cp1251 strings, so the text is needed as a string, not printed straight to stderr. I am moving both pieces next to the port names: is_table_port and port_table_text. The CLI then calls print_error(port_table_text()) and no longer needs cp1251.h. I am not copying the check or the text into the GUI, because then the two front ends could drift apart on the bounds or the wording.

The move also fixes an edge case. port_of_argument only tested `port < kEnumeratedPorts`, and all_digits leaves atoi free to overflow to a negative value, so routing it through is_table_port closes that hole. The CLI's behaviour and message stay the same. The GUI test should pin down the full warning text, which is the table text after a carriage return. It should also check that a pseudo-terminal's number gives way to port 0, that the other terminal receives nothing, and that tgm.cfg holds 0 after the window closes.